The recordset tests only exercise the embedded SQLite-backed server. Now that connections can also go over ODBC, nothing checks that opening, moving through, reading, updating, adding, deleting and schema-typing recordsets behave the same way on that backend. The existing recordset suite should run unchanged against both the embedded server and the ODBC route. A backend failure should name the route it came from. Any expectation that only holds on the embedded backend should be limited to that route and not break the ODBC run. Without this, ODBC regressions in recordset handling go unnoticed.

RecordsetTest currently derives from AdodbTest and builds its fixture in a default constructor. That constructor creates table N with a NOCASE Nombre column and fills it with rows. Every case is a TEST_F, so each one runs once against whatever backend AdodbTest opens by default, which is the embedded server. The connection, schema and dialect suites are getting the same treatment. They are gaining a Route parameter and an AdodbTest constructor that takes it. So the fixture can presumably already open cn_ over either Route::Embedded or Route::Odbc. The recordset suite just never asks for the second route.

The natural move is to make RecordsetTest a value-parameterized fixture. It will derive from ::testing::WithParamInterface<Route> and pass GetParam() to AdodbTest in its initializer. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P lists both routes and uses RouteName to label the instances. The alternative would be a second fixture subclass per backend or a typed test, which duplicates the suite or needs a type per route. The value parameter keeps the test bodies untouched. It also matches the shape SchemaTest and DialectTest are taking, so all the suites read alike. Using RouteName as the name generator gives readable instance names instead of gtest's bare indices, which matters when only one backend fails.

Then I have to go through each body for assumptions that hold only on the embedded server. In ProviderErrorsOfAnUpdateReachTheConnection, the duplicate-key part is a provider error that any backend should raise. The NativeError check against kNativeDuplicateKey probably survives over ODBC, but I'll confirm that when I run it. The second half writes 21 characters into Nombre, declared varchar(20), and expects DB_E_DATAOVERFLOW. That length enforcement is a check the embedded backend adds on its own connection; the CollationTest comment about L getting a length check on this connection only points the same way. Over ODBC there is no such check, so that assignment and expectation must run only when GetParam() is Route::Embedded. I'll leave a short comment saying why. The CancelUpdate, Close and final check that Id 1 still reads "uno" stay unconditional. They hold on both routes and prove the failed update left the row alone.

The other bodies use SQL with COLLATE NOCASE, AUTOINCREMENT, datetime, money and bit columns, cursor types, GetRows, key-based Update, AddNew defaults, and key-less location by all values. I expect the ODBC route reaches the same engine through a driver, so these should behave alike. Still, I'll run the full Odbc instance to confirm rather than assume. The fifty-thousand-row case doubles its cost, which is acceptable.

On edge cases, forward-only RecordCount of -1 and the cursor/lock combinations are ADO-level behaviour. They should be route-independent, and having them run on both is the point. If the ODBC driver reports a different RecordCount or EditMode, the parameterized run will show it. Then I'll decide whether it's a backend bug rather than weakening the test.

Nothing else in this file has to change apart from dropping a stray blank line after the include. The fixture's Count helper and the Run and Scalar helpers come from the base and work per route. What the tests pin down afterwards is that every recordset behaviour already specified holds over ODBC too. The declared-length overflow stays pinned for the embedded backend alone.